Code outside the spectrogram widget cannot find out which frequency a given vertical position on the display corresponds to. The widget already knows this internally. Expose it publicly so that other code can map a pointer or row position to a frequency in Hz without duplicating the calculation.

TMMSpectrogram already has a const method, FrequencyAt(int y), that converts a widget row position into the frequency in Hz. It sits in the private section next to the info-box helpers (DrawInfoBox, RestoreSavedBox), so it is probably used for the hover readout. Callers outside the class have no way to get this mapping. Rewriting the calculation somewhere else would risk drifting from the widget's own scale. The smallest fix is to move the existing declaration into the public section next to accessors like DisplayArea() and InfoMode(), and add a short comment on what y means and what unit comes back. The signature and const-ness stay the same, so existing internal calls are unaffected.

The open question is which coordinate y uses. The comment should say it is a widget position. Callers working in DisplayArea coordinates need to know this. Whether y values outside Area_ are clamped or extrapolated still needs a look in the implementation. A test should check that rows at the top and bottom of the display area return the expected boundary frequencies.